A mail batch with a wrong Microsoft 365 secret, or a server whose certificate is not trusted, currently fails every invoice one by one. It repeats the same sign-in error for each, writes a FEHLER row per invoice and exits with 1, the same code as an ordinary invoice failure. Incomplete mail settings also exit with 1 and leave an empty log. Run-level problems should end the run once, before any invoice is touched. Settings errors should exit with 2, and sign-in or database failures with 3. The log should give the reason, so that schedulers and operators can tell a broken setup from a bad invoice.

Today the mail batch treats the Graph sign-in as part of sending each invoice. With a wrong secret, every requested number fails separately. The test for this expects exit code 1, the stderr summary "2 Rechnung(en) fehlgeschlagen", one "FEHLER Versand RE24-0001: …" line per invoice, and FEHLER in each row of the sent log. Incomplete settings (an empty ClientID) already stop before the first invoice, but with exit code 1 and a log body that is empty. The HTTPS case without the configured certificate also ends with 1 and a per-invoice "FEHLER Versand" line. A caller cannot tell a configuration or infrastructure failure from a single invoice that could not be produced.

The cause is that nothing checks the run-wide preconditions up front. I want the sign-in done once before the first mail. If the token request fails, the run ends with exit code 3, one "Velkaro: " line on stderr and one "FEHLER: <message>" entry in the log, and no invoice is attempted. Settings that are incomplete are a different kind of error, one the user fixes in the settings, so they get exit code 2. The unreachable database falls under the same run-level failure and also gets 3. The program tests are updated alongside: they expect the German message "Die Datenbank ist nicht erreichbar" only once, even with three /rg numbers. I could have kept the per-invoice path and only changed the final exit code. But that still hits the token endpoint once per invoice and floods the log with identical lines. Failing early is cheaper and clearer.

The log format changes along with this. A run now always seems to write an ending summary, "Ende: 0 erzeugt, 0 versendet, 0 übersprungen, 0 Fehler, 0 mit Befund", so the fixture's BatchLog can no longer be the raw lines. I pass what ReadBatchLog returns through test::BatchLogBody. That probably drops the framing lines, so the assertions look only at the entries of the run itself. The same wrapping goes into the hardened batch fixture.

Edge cases matter here. A secret that is wrong must still never show up in the traces, either plain or URL-encoded, so the existing checks against Traces() stay. When the certificate is missing, the error comes from the TLS layer during the sign-in rather than from a 401. I only assert that the line starts with "FEHLER: Anmeldung bei Microsoft 365 fehlgeschlagen" and leave the transport detail open. The mail count on the fake server must not grow, because nothing reaches an untrusted server. The output folder should not be created when the run stops this early.

For the incomplete-settings test I assert exit code 2 and the same stderr text as before. The log must now hold exactly one entry, "FEHLER: E-Mail-Einstellungen unvollständig (Mandanten-ID, Client-ID, Secret, Absender).". The test also checks that the fake received no requests and that neither the output folder nor velkaro.versand.csv exist.

For the wrong secret I pin down several things. The run exits with 3. Stderr contains "Velkaro: " followed by the full 401 message. The result lines are just that one FEHLER entry. The statuses in the sent log are empty, and fake.TokenRequests() equals exactly 1, which proves the sign-in happened once rather than per invoice. No mails are sent and no output folder exists. I rename the test to WrongSecretEndsTheRunAtTheSignInWithoutShowingIt, so the name describes the new behaviour instead of the old per-invoice failure.